When an SMTP server stops answering, the mail sender waits for it twice. After a reply time-out, the connection libcurl keeps still gets a QUIT at close, and that QUIT is waited for as long as the last transfer allowed any reply. A QUIT sent into a message the server has not confirmed may even be read as part of the message. A server that never answers QUIT holds the caller for a reply's time-out. Every time-out should end the exchange promptly and drop a stalled connection without QUIT. An unanswered QUIT should cost a few seconds at most.

Today `progressCallback` enforces the reply limit for commands after EHLO, but it skips DATA. libcurl's own `CURLOPT_SERVER_RESPONSE_TIMEOUT`, set to `dataReply`, covers the answer to DATA, the upload and the final reply. When our watch cuts a transfer, the connection stays in libcurl's cache. `close()` only resets `easy_`, so libcurl sends QUIT and waits for its answer. `finish()` tries to bound that wait by setting the response time-out to `quitReplySeconds_`. libcurl takes that limit when a transfer starts, though, not when the handle is freed, so the setting never applies. The QUIT wait runs as long as the last transfer's response time-out.

There are two causes. First, after a time-out the server is evidently not answering, yet we still speak to it. If the cut came mid-message, a QUIT on the wire may be taken as message text. Second, there is no separate, short limit for QUIT. I want every time-out of the exchange to be ours, so I can decide what happens after it.

So the watch takes over DATA as well, with `dataLimitMs`. I count that limit from the later of the command's `since` and the last moment the upload count changed. This catches a stalled upload rather than capping the total time a large message takes. `uploaded` starts at -1 so the first callback records a baseline. QUIT gets its own `quitLimitMs`. libcurl's response time-out becomes only a backstop: the longer of `reply` (in seconds) and `dataReply`, plus 30 seconds, so our limits always fire first. For implicit TLS, I also watch the handshake. Once `CURLINFO_NUM_CONNECTS` shows TCP up but `CURLINFO_APPCONNECT_TIME_T` is still zero, the wait is timed against `handshakeLimitMs`. This check runs only before EHLO is answered, and only when `easy` is set, which `prepare` does for implicit TLS alone.

When `perform` ends in `CURLE_OPERATION_TIMEDOUT`, I drop the kept connection. I find its socket through `CURLINFO_ACTIVESOCKET` and shut it down through a platform helper, which still needs writing. libcurl still owns and closes the socket, and its QUIT attempt fails at once. I considered forbidding connection reuse, or closing the socket myself, but either would fight libcurl's own bookkeeping. A shutdown leaves the ownership intact. If no socket was kept, `getinfo` gives `CURL_SOCKET_BAD` and nothing happens.

For an orderly close, I rely on the fact that the limit is read when a transfer starts. `close()` resets the handle, sets `CURLOPT_NOSIGNAL` and sets the response time-out to `quitSeconds_`. It then runs a perform with no URL, which fails immediately without touching the connection but leaves that limit in place for the QUIT at free. After that I free `easy_`. The destructor calls `close()` too, so sessions that simply go out of scope are also bounded. `finish()` no longer sets the QUIT limit, and its header comment changes with it. The header also needs the new `ReplyWatch` fields, `quitSeconds_` with a default of 5, and `dropKeptConnection`. `MailTimeouts` probably gains `quit` and `handshake` fields, and that still needs a look where it is defined.

Tests should use a peer that stalls at MAIL, at RCPT and at DATA. Each must report "Timed out: no reply to …", mark the report silent, and end the whole session well under the peer's silence. The peer must record no QUIT, and no message should be counted. A second test uses a peer that takes mails but ignores QUIT. Whether after the login check, after one mail or at the end of a session, the caller must be held only a few seconds. Time-out texts come in varied casing, so the helper that recognises them should compare case-insensitively.